On X11 the dock's window list only catches up with another application's window moves, resizes, minimizes or maximizes on the next periodic refresh or an app lifecycle event. That leaves it visibly stale after a change. The registry should hear of such changes promptly and refresh.

Today WindowRegistry refreshes on workspace notifications and on a timer every three seconds. The Accessibility interface gives it no way to learn that a window of another application moved or changed state. The X11 adapter selects only structure-notify input on the client windows it reads, and it uses that input only to track destructions. I want Accessibility to offer an observer hook, with a default that never fires so other adapters need nothing. X11Accessibility implements it by also selecting property-change input on those windows. It listens on the connection for ConfigureNotify (window managers send synthetic ones when the frame moves) and for PropertyNotify on _NET_WM_STATE or _NET_FRAME_EXTENTS.

Our own panels resize as the dock magnifies, so I emit only for windows in applicationOf whose pid is not ours. Otherwise every magnification would start a refresh. Drags come in bursts, and the registry's refresh already folds calls made during an enumeration into one later pass. The fake adapter gets a notify hook. The X11 test should resize a window through AX::size and wait until an observer has been called at least once.